Each diagnostic today gets its severity from the code that reports it, written next to the message but separate from it. Nothing keeps the two together, so the same message could come out as an error in one place and as a note or warning in another. Reader failures passed on by the export step also skip the message catalogue and arrive as bare text. Each message should always carry one fixed severity, and every diagnostic, reader failures included, should come from the catalogue. The texts and severities users see today should not change.

In export_network every report builds a Diagnostic by hand: a Severity, a line, and the text from format_message for a Message id. Bad node numbers, pipes not numbered once each, and a zero-length or zero-diameter pipe are reported as errors. An overridden discharge is reported as a note. When read_network_records fails, export_input_text pushes the reader's error string directly with Severity::error and no Message at all. The checker class, the refusal code and the model builder follow the same pattern. So the severity is a choice each caller makes again, and that is where it can drift.

I want one constructor that takes a Message id, a line and the values, and looks up both the text and the severity from the id. Callers then no longer name a Severity. The other choice would be to keep passing Severity and check it against a table. That leaves the duplication in place and only catches a mismatch after it happens. In the checker, note() will take a Message and set failed_ from the severity of the diagnostic it just pushed, so an error still fails the check. For the reader's free text I need a catalogue entry. I'll use Message::inp_error, with the error string as its only value. I still need to confirm that it is an error and that its template reproduces the text unchanged.

Every caller of format_message with an explicit Severity has to move over, and now-unused using-declarations for Severity go away. Tests should pin down that export_bad_records and export_bad_pipe stay errors and export_discharge_overridden stays a note. They should also check that an unreadable input to export_input_text still gives one error whose text is the reader's own message, and that refusals still fail the checker.